The grid's check-box cells always draw the built-in pictures, and applications cannot supply their own images for the checked, unchecked and grayed states. The check control is also not set up from the grid's own check-box values when the grid creates it. Applications need to set these pictures and see the change on screen at once.

Today CreateGridControls builds the edit, check and default controls and only hands each of them the grid. The check control keeps its own defaults. Nothing passes it the grid's FCheckBoxValues, and nothing decides whether its box may go grayed. The grid's public interface also has no way to reach the check control's pictures. I am putting the setup in CreateGridControls, right after SetGrid, because that is the one place where the controls are born. There I set AllowGrayed to false on the check box and pass FCheckBoxValues. FCheckControl is held through the base control type, but it is always the check control, so a static_cast to TgxCheckGridControl fits better than a dynamic one.

I am adding three setters, SetCheckBoxOnBitmap, SetCheckBoxOffBitmap and SetCheckBoxGrayedBitmap. Each one forwards to SetCheckBoxBitmap with cbChecked, cbUnchecked or cbGrayed and then calls InvalidateGridNow so the cells repaint straight away. The declarations go in the public section of the grid's header. Two things still need a look. First, whether a null bitmap puts the default picture back in SetCheckBoxBitmap. Second, whether any caller can reach these setters before CreateGridControls has run. A test should set a bitmap and check that the check control holds it and that the grid repaints. It should also confirm that the check control starts with the grid's values and with grayed turned off.